A key search that also reads its neighbours, searchAround, currently opens an explicit read transaction (BEGIN and COMMIT) around two statements. Each such search therefore pays a begin and an end, plus a second search of the index. The same result should come from a single read that still sees the file at one moment.

Today searchAround, when beforeLimit is above zero, goes through readTogether. That begins a read transaction unless one is already open. Inside it, farthestBefore runs placesBeforeSql to find up to beforeLimit entries before the image, reading only the key's index and keeping the farthest place. Then seekAhead with KeySeek::fromPlace reads forward from that place. The transaction exists only to hold one shared lock across both statements, so it costs two extra statements per search plus a second index search. One statement holds a single shared lock for its whole run anyway. So I fold the farthest-place lookup into a subquery, and the new aroundSql in the header replaces placesBeforeSql. Its records still run in the path's order, because reading the other way would refind each record from the top.

For a unique key the start is the OFFSET ?2 - 1 entry before the image. If there are fewer entries, it falls back to the minimum image. For non-unique keys I union the image with the smallest 64-bit stamp so that an empty before-side starts at the image itself. After this, KeySeek::fromPlace, atOrAfterPlace, readTogether and farthestBefore have no users, and the header comment should say "one statement". Tests should check place and reachesStart when there are fewer than beforeLimit entries, zero entries, and exactly beforeLimit entries, for both unique and duplicate keys.